The Tarnik service process and its client still work directly on raw OSE signal buffers. Every path does its own alloc, reinterpret_cast, free_buf and receive loop, and each process hand-writes the same start-up boilerplate. That makes it easy to leak a buffer or to forget a free on an early return. The other Tarnik processes are moving to a shared module-process and signal-wrapper style, and the service layer should follow so the codebase stays uniform. Behaviour must stay the same. A vanished service peer on a parameter read should be traced as an error and reported as failure.

Right now tarnikServiceProc sets up a ProcessDataScope and calls teRegisterProcess itself, then logs that it started. After that it loops forever on receive with a catch-all selector. It hands TARNIK_SERVICE_REQ to serve and traces anything else with TE_UNEXPECTED, freeing the buffer each time. serve casts the request with sig_view and rejects it if the name is not null-terminated within its array. It then allocates a TarnikServiceRsp, fills in kind, calls answerParameter only for TARNIK_SERVICE_READ_PARAMETER, and sends the response to the sender. On the client side, serviceReadParameter lazily hunts the service pid and allocates the request by hand. It calls lmRequest, treats a null answer as failure, copies out a bounded value, and frees the answer at the bottom.

Nothing in this is broken. It is simply the last spot written in the old idiom while the neighbouring files move to ModuleProcess and tnk::Signal. The hand-written free_buf calls are the fragile part. serviceReadParameter only stays correct because every path funnels to the single free at the end. Any early return added later would leak.

I'll make the service a ModuleProcess subclass. started() logs the startup line and handle() dispatches on sig.number(). The receive loop, process-data scope and registration move into run(), so tarnikServiceProc becomes a one-liner. serve becomes a static member taking a const tnk::Signal. It builds the reply as a tnk::Signal and sends with rsp.send(sig.sender()). The malformed-name check stays exactly as it is. answerParameter still takes a raw TarnikServiceRsp pointer, and I can pass it the response's view without touching that function. I could instead keep serve as a free function and change only the loop. But the other processes are moving to the class form, so this should match them.

For the client I'll switch to tnk::request with the expected number TARNIK_SERVICE_RSP, which is how runTextCommand and indicateAndWait are done. The old null-answer case becomes a caught tnk::PeerEnded: I trace ended.what() as an error and return false. Since TARNIK_SERVICE_RSP is the only selector, an UnexpectedAnswer probably cannot occur, so I don't catch it. I should confirm that in the library. Unlike runTextCommand, I won't reset servicePid on peer end, because the old code didn't either. The success path now returns early, and that is safe only because the Signal owns the buffer. The copy keeps its bound: the minimum of valueLength, strnlen of value within its array, and size - 1, followed by a terminator.

One detail is that snprintf now writes into req.view's name using sizeof TarnikServiceReq::name, since there is no local struct pointer left. The include swaps process_data.h for module_process.h. I need to check that tnk::Signal's view<T>() returns nullptr on a short buffer the way sig_view did, because the malformed-request and rsp null checks depend on that.

Tests should pin down a few things. A well-formed read returns true with the value truncated to size - 1 and null-terminated. A response whose status is not TARNIK_SERVICE_DONE returns false. A request whose name is not terminated is traced and gets no reply. An unknown kind still gets a response carrying that kind. Killing the service mid-request makes serviceReadParameter trace and return false rather than hang. Signals other than TARNIK_SERVICE_REQ reach TE_UNEXPECTED, and no buffers leak across these paths.